The "Original" image tool's button on the toolbar shows only a caption, with no icon. Every other toolbar button now carries one, so it looks out of place. It should get an icon of the same meaning and keep its caption beside it.

Today TQvOriginalImageTool adds its button through MainForm->AddToolButton with no image index. It then forces Qt::ToolButtonTextOnly on the QToolButton so that the caption is all the user sees. The button is stretched with an Expanding size policy and works as a hold-to-show control. Elsewhere the editor's images now come from QvGlyph, which prefers the desktop theme's icon and falls back to the program's own glyph. The toolbar itself follows the style's button style. So I give this button an icon through QvGlyph with the name "Original" and the freedesktop name "image-x-generic". That needs QvImageList.h included.

I switch the style to Qt::ToolButtonTextBesideIcon rather than letting it follow the style. The caption explains what holding the button does, and the stretched button has room for it. Checkable behaviour and the press/release handling stay as they are. A check worth doing is that the icon appears even when the theme lacks image-x-generic, so the fallback glyph named "Original" has to exist.